When the stock simulation is given a setup that the polygon arithmetic cannot handle, the exception escapes and takes the whole program check down with it. That setup might be a holder outline with a point at 1e12, built by hand past the file reader's rules. The user then loses the alarms and advice that have nothing to do with the stock. The wanted behaviour is that such a failure costs only the stock: the check finishes, and the report says the stock could not be cut, at which line, and why. A long or costly check of a single move should also be possible to abandon promptly on request, rather than only between moves.

Today the Machining constructor builds the stock region, slices it into tiles along Z and builds the holding region with no guard at all. Apply runs each move straight through Cut, Enters, BackCuts and the swept regions, and Finish unions the tile materials. Any std::exception thrown by Region, whether from a degenerate or huge outline or from intersections that go wrong, propagates to whoever called CheckProgram. The program's own findings are lost with it. There is also no way to stop a check in the middle of one move: a single move with a large swept region can take a long time, and nothing looks at a stop request inside it.

My plan is to contain the arithmetic's exceptions inside Machining. I will split Apply into a thin wrapper and an ApplyMove that holds the old body. The wrapper catches std::exception and records a failure through a new Fail(move, what). Fail keeps only the first message, written as "the stock could not be cut at line N (the polygon arithmetic failed: ...)". It then clears Tiles, Holding and HoldingBounds so that nothing further is cut or reported against a broken state. Once Failed is set, Apply returns at once. The constructor body and the union loop in Finish get the same treatment, with a null move so that no line is named. When a failure is recorded, Finish returns a fresh Result carrying only Failure. Volumes, findings and part are deliberately dropped, since none of them can be trusted.

std::bad_alloc is rethrown explicitly in every catch. Running out of memory is not a statement about the geometry, and hiding it as a stock failure would mislead. The header promises exactly that: running out of memory does leave Apply and Finish.

For stopping, the constructor takes an optional const std::atomic<bool>*. Poll throws a Cancelled type when the flag is set. Cancelled is deliberately not derived from std::exception, so the new catch blocks pass it through untouched instead of turning a cancel into a "failure". I considered checking the flag only between moves at the caller, but the point is to give up within a long move. So Poll goes at the top of Apply, per tile in Cut and Enters, per segment that actually needs work in BackCuts, before the holding collision union, and in each tile of the constructor loop. Region::Swept now gets a callback that calls Poll, so the sweep itself can be interrupted; that overload has to exist in Region. The relaxed load is enough here because the flag carries no other data.

There are some edge cases. If a failure happens in the constructor, Tiles is already empty and later Applys return early. If the constructor fails with empty bounds, Fail still runs. A Poll in the constructor throws Cancelled out of construction, which is fine. Fail clearing Tiles also makes the Failure accessor and Finish consistent. The caller, presumably the check layer, must map Result::Failure or Failure() into its StockError, set Stock to nothing, and keep the program's alarms. It also needs to accept a stop pointer, StockStop, and forward it here; that still needs a look.

Tests should pin down three things. A hand-made setup with a holder point at 1e12 leaves the report without stock, with StockError naming line 4 and the arithmetic failure. The "Feed is 0." alarm at line 7 is still present. With a stop flag already set, CheckProgram throws stock::Cancelled rather than reporting a failure.